In the UserInfoDBManager test that checks how repeated daily writes either sum or replace stored values, the local profile built for the replacing write is named `sync`. That name hides what the step is about. It should be renamed so the test reads clearly as exercising replacement.

The test `FirstWriteStoresValuesAndLaterWritesSumOrReplace` builds a profile with `figures("u1", day)` and sets `points`, `playCount` and `achievementCount` on it. It then passes that profile to `db().updateDailyData(..., true, true)` and checks that `log` reports 40, 2 and 5. The comment above says that with replacement the given figures stand as they are. The variable is called `sync`, which hints at some syncing path instead of the replace behaviour being tested. `sync` is also a common identifier and could be confused with something else that carries that name.

I'll rename it to `replacing` so it matches the comment and the purpose of the step. This is purely a rename. The values, the call arguments and the expectations all stay the same, so the test should pin down exactly what it pinned down before. I need to update every use of the variable inside this block, and nothing outside it needs to change.